Every command-line option is known in several places that must agree: the chain of word comparisons in the scanner, the lines of the help text, and probably the shell completion. Adding an option means touching all of them, and nothing stops a new option word from clashing with another option, an alias or a format word. The order of formats in the help is kept in a separate list beside the formats table. I want one description of each option, and the format help order kept with the formats themselves, so a new option or format is added in one place. Collisions should fail the build, and messages and behaviour should stay as they are. One fix: -input should reject a format that zorbin can only write, not read.

Today scan_args matches -help, -base, -bin/-binary and -info directly. It then hands the word to image_option, a second chain of cistrcmp calls for entry, fill, add, addbin, input, range, crcrange and crc. Most branches parse their own arguments through number_arg, range_args, crc_args or fill_arg, and -add, -addbin and -input read their words inline. The help text hard-codes the -Base and -Bin lines in help_head, and lists the formats through a separate help_order array. That array exists only so IHF can be shown sixth. Nothing ties these together, and nothing checks that an option word is not also a format word.

My plan is a constexpr table of option rows. Each row holds its word, an optional alias, up to max_args argument kinds, its help lines, a stops flag for -help, and a set function that writes into options. A single take_arg reads one argument by its kind: number, address, byte, range, file, crc_kind or input_kind. take_number is the only place numbers are read, so a later symbol syntax for addresses has a single home. I considered keeping per-option helpers and only adding a lookup table, but then the argument parsing would still be spread out, and the tests could not walk every row generically. A table is also what the header says the completion script will be generated from.

The messages must stay word for word the same. They are built as "<what> on -<word> option" from the row's primary word, which also covers add and addbin. Other texts carry over unchanged: the byte limit of 0xFF for -fill ("Bad number"), a range whose size is zero or whose end passes past_4g ("Bad size"), and the crc kind list. One behaviour changes: a -input word that names a hex format now also has to pass readable, because a write-only format has nothing to read the input with.

-crcrange may come before -crc, so its value cannot go straight into opt.crc. I put it in a scan_state, a struct the set functions also receive, and apply it at the end exactly as before, still failing when -crcrange is given without -crc. -crc now assigns the whole crc_request only after both arguments parse, instead of emplacing it first. That makes no difference, because an error ends the scan anyway. The -help row stops the scan before any set function runs, so it needs none.

For collisions, a static_assert collects every word, alias, format word and word_of(raw), then compares them pairwise without regard to case. That needs a constexpr lower and a constexpr same_word. Whether each row either stops or sets cannot be checked there, because function addresses do not compare well at compile time, so that check belongs in the tests. The help builds from help_head, each row's help, help_formats, then the formats ordered by a help_rank field from 1 to format_count. That means the formats table needs the rank and the count, and word_of replaces format_word. The header needs arg_kind, arg_value, option_row and option_table().

A test should walk option_table() and try each word, its alias and its upper-case form. Good arguments should let the scan reach a following format. A missing or bad argument should give the kind's exact message. It should also assert that stops and set are exclusive. The help text test pins that the -Base and -Bin lines and the format order are unchanged.